When the server simulates many scales, their replies tend to fall due at nearly the same moment. Today the event loop wakes exactly when each reply's delay ends, to the nanosecond, so it wakes up once for almost every reply instead of sending several together. With many scales this burns wake-ups and CPU for no gain, since a reply leaving a fraction of a millisecond late does not matter to a client. I want replies that fall due close together to go out in batches. Each reply may leave up to a millisecond after its delay, and that bound should be documented.

The loop's wait is bounded by `WaitAtMost`. On glibc 2.35 or later it calls `epoll_pwait2` with a timespec built from the nanoseconds left until the first queued reply falls due. Only if the kernel answers ENOSYS does it set `noPwait2` and fall back to `epoll_wait`, with the timeout rounded up to whole milliseconds and capped at 1 << 30. The reply delay is the same for every reply and one deque, `delays`, serves them in order. When many scales are busy, the first due time is usually only a few microseconds ahead of the next one. The nanosecond wait therefore returns, the loop sends the one reply that is due, and then it sleeps again almost immediately. That is close to one wake-up per reply.

I could keep `epoll_pwait2` and round the timespec up to a millisecond, or add some coalescing slack. But that keeps two code paths, the glibc version check and the ENOSYS fallback state, all to reproduce what `epoll_wait` already does: it takes whole milliseconds, and the existing ceil supplies the rounding up. So I drop the `VUDADUV_SCALE_HAS_EPOLL_PWAIT2` macro, the `noPwait2` member and the `<time.h>` include, since timespec and time_t are no longer used. `WaitAtMost` becomes just the ceil-and-cap `epoll_wait`. I document the bound on `WaitAtMost` and in the file header, which should now say the wait ends when the first reply falls due, to the millisecond.

Edge cases come out the same as before, because the ceil path already ran on older kernels. If the time left is zero or negative, ceil gives zero or less. I need to confirm the caller never passes a negative value, because `epoll_wait` with a negative timeout blocks forever. The old code would have built a negative timespec in that case, so I should check how `left` is computed. Rounding up means a reply is never sent early; it is at most about one millisecond late. The 1 << 30 cap still protects the int conversion for long waits.

A test should pin down two things. First, no reply leaves before its configured delay. Second, it leaves within roughly a millisecond plus scheduling slack after the delay. With many connections queued close together, the replies should be answered correctly and in order. Any existing test that expects sub-millisecond precision needs a look and loosening.